The table program's command-line handling is fragile. A bad number passed to --players or --seed makes it die on an uncaught exception instead of giving a clear message. --help, or an option given without its value, is silently ignored instead of printing usage. Each mistake should give a short message on stderr and exit status 2, so scripts and users can tell what went wrong.

Right now the argument loop walks pairs with `i + 1 < args.size()`. A trailing option with no value, such as a lone `--help` or a final `--seed`, never enters the loop, so it is dropped without a word. `--players` and `--seed` go through `std::stoi` and `std::stoull`. These throw on text like "abc", and nothing catches the exception, so the program aborts. They also accept leading-numeric junk like "3x". The usage text sits inline in the final else branch, so it can't be reused for the other error paths.

I'll loop while `i < args.size()`. Inside the loop, `--help`, or any option whose value is missing, returns the usage. I'll pull the usage into a small lambda that prints it and returns 2. The numbers will use `QString::toInt` and `toULongLong` with an ok flag. That stays within Qt, avoids exceptions and rejects trailing garbage. When the flag is false, the program names the option and quotes the value, then exits with 2. Two things still need a look: whether 0 or negative players should be refused, and whether a `qulonglong` fits the seed's type. Tests should cover `--players abc`, `--players 3x`, a trailing `--seed`, `--help`, an unknown option, and valid input still working.